On a heavily loaded machine, a test helper that waits for a colour to appear on the X screen stops waiting too early, at about two seconds. The checks then fail even though the colour would have shown up shortly after. The wait should allow enough time for a slow X server so these tests stop failing spuriously.

SettleUntilShown lets the message loop go idle turn by turn until RootPixel at (px, py) matches the expected colour. Before each turn it erases any stale kSettleTimer WM_TIMER entries from the log. The loop is capped at 40 turns, which the comment describes as about two seconds. A loaded X server can display presented frames several turns late, and two seconds probably isn't always enough. When the cap is reached, the caller's checks see the old pixel and fail, so the test is flaky rather than actually wrong.

I'm raising the cap from 40 to 200 turns, roughly ten seconds at the same rate per turn, and updating the comment to say why. I'm not turning it into an unbounded wait: a real regression should still end in a failed check, not a hung test. When things are healthy the loop still exits as soon as the colour matches, so fast runs take no longer. I'm leaving the turn length and the timer handling alone. No new test is needed; the existing callers' checks still decide pass or fail.